On the economics (Wirtschaftlichkeit) page, the results table and the chart share the vertical space badly. The table's rows get squeezed, so the user has to scroll through only a few rows, while the chart takes a large share. The table should show its rows, up to a reasonable number, without scrolling, and the chart should take the remaining height. That way the key figures can be read at a glance.

Right now sgWirtschaft goes into the layout with stretch factor 2. It has no minimum height, so its height depends only on how the stretch is shared with the other widgets, probably mostly the chart. The height does not follow how many rows Zeige fills in, so when there are several variants the table gets too small and needs a scrollbar. Changing the stretch ratio alone would not solve it, because the ratio stays fixed while the row count changes. So at the end of Zeige, once the cells are filled, I call resizeRowsToContents. I then add up the header height, twice the frameWidth, and the row heights for at most the first eight rows, and set that sum as the minimum height. The layout must honour that minimum. I also lower the stretch to 1 so the spare space goes to the chart.

Edge cases: with zero or one row the table should not shrink to almost nothing, so I take the larger of the sum and the header height plus three default section heights. With more than eight rows the table scrolls again, which is acceptable. A test should check that the minimum height grows with the number of rows, stops growing after eight rows, and never drops below the three-row floor.